The mail tests can only exercise password logins. Accounts are now meant to sign in with OAuth 2.0, as Microsoft and Google require. That covers the browser sign-in, the token exchange, refresh and revocation, and logging in to IMAP, POP3 and SMTP with XOAUTH2 or OAUTHBEARER. Nothing in the test servers can issue such tokens or accept them. Tests need a local authorization server that can be made to misbehave on demand. They also need the SMTP and Dovecot test servers to take token logins checked against it, so the sign-in and verify paths can be covered end to end.

This header declares the test servers. TSmtpTestServer's Options has switches for pipelining, a user and password, requireAuth, and lists of refused and dropped recipients. TDovecotServer has extraConfig for appending to its configuration. Nothing speaks OAuth. I add an oauthIntrospect URL and an oauthBearerOnly flag to the SMTP options, so the Python SMTP server checks tokens by introspection and can offer OAUTHBEARER alone. I also add loginRefusal so a test can choose the refusal reply, with the default 535 5.7.8 kept. I add dataDelaySecs too; it is probably there so a token can expire or be revoked partway through a send. TDovecotServer gets a public oauthIntrospectUrl, read at start, in the same style as extraConfig.

For the authorization server I declare a new class, TOAuthTestServer, that wraps a Python script through the same TServerProcess and m_port pair as the others. start takes the user, the access token lifetime (20 s by default), the client id and an optional secret. url builds endpoint addresses. set sends behaviour switches and state reads state back as JSON. The alternatives would be hard-coding failure modes per test or restarting the server. Switches avoid that: denial, a wrong state, a missing redirect, malformed or tokenless responses, an invalid refresh, revoke-all and forced expiry can each be flipped at runtime, which gives the edge cases their own tests.

The implementation file must pass the new SMTP options as command-line arguments. For Dovecot it must write an oauth2 passdb and drop the password passdb. It also has to disable anvil's auth penalty, because refused logins in tests would otherwise slow the next ones down. Tests should pin down that sign-in plus verify works against both servers and that no token is stored in the database.